Two window test files each carry their own private ToolRunner subclass that notes which programs a test tried to run. The menu test's version refuses every run. The send test's version runs the tool headless and also records playback state during each run. The two have drifted apart, and any further test that needs to watch tool runs would have to copy one of them again. There should be one shared recording runner in the test support code. It should cover both uses, refusing and really running, so that all window tests check tool runs the same way.

Right now the menu test defines RefusingRunner in an anonymous namespace. Its run() appends command.program to a public programs list and returns a default ToolResult, which the menu test treats as failure. The comment explains why: Send must never reach a tool there. The send test has its own RecordingRunner. It appends the program and, when a MainWindow pointer is set, records the playback's isPaused() and isTimerActive(). It then hands off to HeadlessToolRunner. Both classes do the same core job of recording runs, and the differences in behaviour are whether the tool actually runs and whether playback state is recorded.

I want one test::RecordingToolRunner in support/, with a mode passed to the constructor so that Refuse covers the menu case. Using a mode avoids two near-duplicate classes, and one runner class that always runs plus a second that always refuses would just recreate the current split. The shared class should not depend on MainWindow. So it takes a playback pointer, which the send test sets from window.playback(), instead of a window. The recorded program list becomes a programs() accessor, so tests read it but cannot append to it.

In the menu file I swap the include and drop the local class. The fixture member becomes test::RecordingToolRunner*, constructed in Refuse mode, and I move the comment to that spot. The second runner in itemDoesWhatItsControlDoes changes the same way, and the check in verifyEffect calls programs(). The existing asserts should still hold: after actSend the save question appears, programs() is empty, and the marker stays "*". Refuse mode has to return the same failing result as the old default ToolResult, or tests that let a run through by mistake would behave differently. The paused and timer-active lists in the send tests need to keep the same meaning under the new playback pointer, so that file needs a look too.